Archives whose entry names all fall into one of PhysicsFS's 64 hash lists can make every lookup walk all the entries and reread their long shared prefix. With tens of thousands of such names, mounting and reading a folder can stall for a very long time. Before PhysicsFS sees a zip or 7z, its names should be checked for this crowding. A crowded archive should be refused with the warning "its names crowd too few of PhysicsFS's 64 lists", and the rest of the folder should still be read. The same names spread over the lists should still mount.

Today the zip directory reader builds a tree of nodes from an archive's names and accepts it once ReadNames succeeds. The 7z check, SevenZipWithinBound, returns true after its per-entry and path bounds pass. Nothing looks at how PhysicsFS will hash those names. An archive can stay within every count and length bound and still pile every entry into one chain, so every lookup pays for the whole chain plus the long common prefix. The fix belongs at the same point: once all names are in the Reading, I judge the whole set.

Each entry needs the path exactly as PhysicsFS keys it: components joined by "/", the root with no name of its own. I can rebuild those from the node tree with an explicit stack rather than recursion, since deep folder chains are exactly the case under test. The root is entry zero and has no path, so I drop it. The helper in the new Allegro5HashChains header computes ChainWork over those paths, given a per-visit byte cost. I compare the result with ArchiveBounds' limit on chain work, and above it I refuse with a new ArchiveRefusal::CrowdedChains. Both the zip path in the constructor and the 7z path then go through one shared ChainsWithinBound, so the two formats cannot drift apart. The new refusal reason probably needs its warning text wired up wherever refusals are turned into messages.

The tests should build the same chosen names in four ways: a flat 7z, a 7z of 12,000 folders of one file, and a zip, all crowded into one chain, plus a zip with the names spread across the chains. The three crowded archives must be refused with exactly the README's warning line. The spread twin must mount all 24,000 entries with no log output. In every case the sibling file must still be read, the interfaces must stay standard, and reading must finish within the timeout.